Our own overlay windows can't be placed reliably under X11. Callers learn only a window's outer rectangle, not where its client area sits inside the frame, so they can't convert "put the outer corner here" into a geometry request. When Qt believes the window is already at the wanted geometry, it sends nothing, and the window stays wherever the manager left it.

Some overlays should also be movable only. The window manager must offer no close, minimise or maximise, and no title-bar buttons, while the window keeps its title bar and border.

Today the cache of our own windows, `Own`, keeps one `ScreenRect` per window, the outer rectangle. `GetOwnWindowRect` fills it through `GetWindowRect`, which measures the client area with `MeasureClient` and then throws it away after adding the `MeasureExtents` frame in `Framed`. A placement helper needs both rectangles at the same moment. The offset between the client's top-left and the outer top-left is what turns a wanted outer corner into the client position we actually request. Measuring the client separately would cost a second round trip, and the result could come from a different configure state than the cached outer.

So I'll pull the measurement into one `MeasureFrame(window, outer, client)` in the anonymous namespace. `GetWindowRect` becomes a thin call to it that ignores the client. The cache entry gets `outer` and `client` fields, filled together under the same `known` flag. The renamed `GetOwnWindowFrame` hands both out. Everything about invalidation stays as it is: any notice clears `known`, and the next call measures both again, so the pair can't drift apart. On the Qt side, `OuterRectOnScreen` can become a wrapper over a new frame-returning helper. Its callers need a look, but they probably only want the outer rectangle and keep working unchanged.

For moving, I could keep using `QWidget::setGeometry`. The trouble is that Qt compares against its own idea of the geometry and skips the request when the two are equal. After a window manager has put the window somewhere else, Qt's idea can be stale. A direct `XMoveResizeWindow` on the client window, followed by `XFlush` so it goes out at once, gets around that. I'll expose it as `MoveResizeWindow` with the client's left, top, width and height. The caller will still prefer `setGeometry` normally and use this call only when Qt would stay silent. A width or height of zero or less gets rejected before the cast to `unsigned int`, where a negative value would otherwise become a huge size. A missing display or a zero handle also returns false.

For move-only windows, `SetWindowDecorated` currently writes Motif hints with only the decorations flag: decorations 1 for all, 0 for none. I'll add a `borderIcons` parameter defaulting to true, so existing callers behave exactly as before. When it is false, the flags also say that functions are given. The functions field holds only move (4), without the "all" bit, so the manager drops close, minimise, maximise and resize. If the window is decorated, its decorations become border (2) plus title (8) rather than all, which leaves the title bar without buttons. An undecorated window keeps decorations 0 but still gets move-only functions. I'll name the bit values as constants rather than leaving bare numbers in the array.

Cases to keep in mind: a window destroyed between the notice batch and the lookup still returns false from the `Own.end()` check. A failed `MeasureFrame` leaves `known` false, so the next call tries again. The header comment for the own-window call and the one for `SetWindowDecorated` need updating to describe the client rectangle and the new parameter.

Tests should check three things. First, `GetOwnWindowFrame` agrees with `GetWindowRect` on the outer rectangle and gives a client rectangle inside it. Second, `MoveResizeWindow` puts the client area where asked even when Qt thinks it is already there. Third, with `borderIcons` off, `_NET_WM_ALLOWED_ACTIONS` lists no close, minimise or maximise, and probably a `_NET_CLOSE_WINDOW` sent like a pager would leaves the window open. The Motif hints only matter to managers that honour them, so the test environment's manager needs to be one that does.